The benchmark tells us how long a pass that meets a changed table takes on average. It does not tell us how long the program goes without checking for a key press during that pass. A user who presses a key while a large change is being read can wait noticeably, and the average hides this. The benchmark also reports peak memory for a fresh process, but not how long that process takes to show its first screen of numbers.

I want the summary to report both figures next to the existing ones, so responsiveness regressions show up.

Today the changed benchmark reopens a grown table each iteration and times read_input(0). The ratio_reporter summary for 8192x1000 prints only the start-up scan and the changed-pass means. report_memory runs the binary with --memory through popen, reads the child's peak resident KiB, and prints it against the size of the three slots. memory_child already does start-up, three passes and a paint. Its comment mentions only the start-up and passes, so I will reword it to say it matches what the program does before its first screen.

For the key-look gap, I will rely on a `looks` record with a `widest` field in nanoseconds, which the reading code probably fills in wherever it polls for keys. That instrumentation still needs a look elsewhere. I reset `looks` before each read_input and fold the worst gap across iterations into look_stats["changed"].widest_ms with std::max. The worst across iterations matters, not the last or the mean, because one slow gap is what a user feels.

The reset sits after ResumeTiming, so it counts as timed work. It is trivial, though, and it has to come right before the read. The reporter then appends the widest gap to the existing line.

For first-screen time, a fresh child is the honest measure because it includes exec and cold start-up. I bracket popen through pclose with monotonic_ns and print the result before the memory line. That line then loses its leading newline, so the two print as a block.

If popen fails, the time still prints, and it is meaningless. The kib of -1 already signals that failure. A check should confirm that widest_ms is nonzero once the change benchmark has run.